When the screen's resolution changes, a docked app bar keeps its old length. It no longer spans its edge, and the form's right-hand picture boxes stay where the first load put them, mid-bar or past the new edge. The bar should re-dock to the new screen size and the form should lay out again.

Today the message handler forwards window-position changes, activation and hit tests to the bar, but nothing reacts to WM_DISPLAYCHANGE. A docked bar therefore keeps the size it was given for the old screen. Form1 places Picture10 and Picture11 against its right edge only once, so they drift out of place. I'll route WM_DISPLAYCHANGE to a new TAppBar::OnDisplayChange. It calls UpdateBar for any edge other than EdgeFloat, the same re-dock a shell notice triggers, and leaves a floating bar where it is. The owner then needs to re-layout, and TAppBar has no event mechanism yet, so I'll add a std::function DisplayChanged callback. That needs the functional header.

OnDisplayChange always calls the callback, even for a floating bar, and checks first that the callback is set. In Form_Load, Form1 wires the callback to a placeBoxes helper, which sets each box's left from width(). A test should pin four things. A docked bar's length follows the new screen. A floating bar's position is left unchanged. The callback fires once per display change. The boxes end flush with the right edge.